The trash tests are longer than they need to be, and the same is true across the suite. homeTrash and longNames each build their own test environment, and they repeat the same kind of assertions one call at a time. Long-name handling is a property of the home trash, so it fits in the same scenario. I want one tighter home-trash test that still pins down every behaviour that matters: where items go, the Path= encoding, never reusing a taken name, shortening over-long names, and restore refusing a taken target while finding and removing the info. Smaller tests are cheaper to read and maintain.

Today homeTrash does several things in one test environment. It trashes a file with awkward characters into a fresh $XDG_DATA_HOME/Trash, checks its contents through a snapshot of files/, and checks the percent-encoded Path=. It then plants a stray info/y.png.trashinfo and trashes A/x.png, B/x.png and C/y.png, comparing each returned location in turn. It refuses a restore onto a taken target, then restores into "x 2.png" and confirms the info is gone. A second slot, longNames, builds a new TestEnv just to trash two 253-byte names made of 83 three-byte characters plus ".png", and checks that the shortened entries are distinct, keep the extension and whole characters, and fit "NAME.trashinfo" in 255 bytes. It also checks that restore finds the info.

Nothing is broken. The cost is verbosity and a second environment for behaviour that belongs to the same home trash. The sibling suites are being tightened the same way: fixtures move into init and cleanup, and small tests are folded into their neighbours. I'll fold longNames into homeTrash and rewrite the doc comment so it names every property the one test covers.

For the name-collision part, I don't need three separate location comparisons. One listing of files/ sorted by name shows it all at once: "a b%c#ü.png", "x 2.png", "x.png", "y 2.png". That proves x is deduplicated against files/ and y against the planted info/ entry, with no stray extras. I'll trash the three files in a loop and only require ok. The contents don't matter there, so writeFile's default content will do. The single-file check becomes a direct contents read of the trashed path instead of a snapshot lookup. I'll keep the Path= ending check for "y 2.png" so the mapping from entry to origin stays pinned.

For restore, the essential guarantee is that a taken target is never replaced. I'll keep the EEXIST case, and check that the info survives and the newcomer's bytes are untouched. The successful restore into "x 2.png" repeats what the long-name part already exercises: restoring one.location to first, with the info looked up through Trash::infoFor. So I'll drop it and let the long-name restore carry "finds and removes the info". I still need to confirm that the tail of that section really asserts the info is gone after restore. If it doesn't, the new comment would overclaim.

In the long-name part, the paths now come from the shared home. The ok and distinct-location checks collapse into one QVERIFY2, and the loop variable gets a shorter name. Checking the second file's contents adds little once distinctness and the byte bound hold, so it can go. One edge to watch: "A/x.png" is rewritten as "newcomer" while the long name also goes into A/. Those don't collide. But the long-name entries now share files/ with the earlier ones, so the shortened names must still end in ".png" and stay distinct alongside the earlier entries.

What else needs doing: the listing helper, names, has to exist and return names sorted, and the one-argument writeFile has to be available. Both probably live in the shared test utilities and need a look. The test must still pin down the fresh trash being created under the XDG data dir, the exact Path= encoding, the full files/ listing, EEXIST with the target and info unchanged, and the three conditions on shortened names.